The logging settings window (地下水検層書式設定) lets the user choose each run's line type, colour, width, mark and mark size. It gives no way to see what a run will look like until the chart is drawn again. Each run's choices should show in a small sample picture beside them, drawn with exactly the pen, colour and mark that the chart's legend uses. That includes the fallbacks for odd values: an unknown line type, a width below one, no mark, or a mark size of zero. The sample must never disagree with the chart.

Right now the logging diagram code keeps its look rules in private helpers in an anonymous namespace. CurveStyle takes line types 0 to 2 as solid, dashed and dotted, and anything else as solid. CurveWidth raises a width below one to one. DrawMark skips the mark when it is "なし", when it is empty, or when markSize is not above zero. The colour comes from PaletteColour(curve.colour) in three separate places. Nothing outside the chart can reach these rules, so a settings-window sample would have to copy them.

Copying them is the trap. The rules are small but easy to drift apart, and the sample's whole job is to predict the legend. I'd rather move the style, width, colour and has-mark rules into a shared chart header that both the diagram and the sample include. The diagram then calls CurveColour and HasMark instead of keeping its own logic. The sample should also be drawn onto the same kind of drawing surface the chart uses, not painted with ad-hoc Qt pen code in the dialog. That way a recording surface can check it operation by operation against the legend.

The sample's geometry is fixed by the picture, which is 585 × 270 in tenths, so 58.5 by 27. The line runs from 0.5 to 58 at half height, 13.5. The mark is a centred text in ＭＳ ゴシック at the row's markSize and the curve colour, centred on (29.3, 14). Recorded y values come out negated, so the expected positions carry a minus sign. The centring should follow the font metrics: half the text width to the left, and half the em of the mark size vertically.

The test has to hit the edge cases, not just the plain ones. Line type 0 with a circle. Line type 1 with a fractional mark size of 9.5. Line type 2 with "なし", which draws the line only. Line type 7 with width -1 and mark size 0, which should draw a solid line of width 1 and no mark. For each case I put the row on run 2, turn the plot of runs 0 and 1 off so it heads the legend, and record the chart. I pick out the single legend line between xa+10 and xa+20 at the first entry's height, then draw the sample on its own recording surface. The sample's first operation must equal a line op with the legend line's colour, width and style, compared through JsonLine. There must be exactly one operation when no mark is drawn and two when it is. When there is a mark, its text, font, size and colour must match, and the chart's own mark text must carry the same size.

Beyond the chart code, the settings dialog itself needs the sample pictures wired to each run's controls. That deserves its own dialog-level check that a picture gains ink when a run has a visible look.